If a FIFO sits where a data file is expected, reading it hangs the whole program until some other process opens the pipe. Writing a slot into such a pipe hangs the same way until a reader appears. Opening any of these paths should fail at once and report the file as unreadable instead of waiting. Separately, a large save goes to disk in one write call, so the fault-injection tests cannot fail a save partway through a file. I want to show that such a failure still leaves the old file intact.

Today ReadFile opens its path with a plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO, that check comes too late. A blocking open of a pipe for reading does not return until a writer shows up, so the program stalls inside open and never reaches the check. ReadSlot and WriteSlot probably open their paths the same direct way, and WriteSlot's open needs a look as well. A blocking open of a FIFO for writing waits for a reader, which is the second half of the same problem.

I could stat the path first and skip non-regular files, but that leaves a window between stat and open in which the path can change, and it adds a second lookup. I'd rather open without blocking. O_NONBLOCK makes a read-only open of a FIFO return immediately, and a write-only open fails right away when no reader exists. Then I run fstat on the descriptor I actually hold and keep it only if it is a regular file. I'll put this in one helper, OpenRegular, that every entry point shares. When it rejects a file it closes the descriptor and sets errno to EINVAL, so ReadFile maps the failure to Unreadable rather than Missing, since only ENOENT and ENOTDIR mean Missing. For regular files O_NONBLOCK has no effect, but I'll clear it with fcntl anyway so the descriptor behaves as it always has. ReadFile still calls fstat afterwards for the size. Its S_ISREG test becomes redundant and can go.

The second need lives in WriteAll. The loop already consults the fault hook with Step::Write before every write call. But it asks for everything that remains, and a regular file usually accepts all of it in one call, so the hook fires once per file. I'll cap each call at a fixed chunk of 16 KiB. A large file then goes out in several writes, and the hook can fail one in the middle. Short writes and EINTR keep working as before because the loop still advances by whatever write returns.

Testing a hang needs care, because a test that blocks forever takes the whole suite with it. I'll run each call in a forked child and have the child exit with 0 or 1 depending on the call's result. The parent polls waitpid with WNOHANG every 10 ms, up to 100 times, and kills the child if it is still running. The check has to be the child's return value, because a gtest assertion inside the child would never reach the parent's report. The test creates a FIFO named speakers.dat. It expects ReadFile to return Unreadable, ReadSlot to return nothing, and WriteSlot to fail, each within the deadline. With no reader present, the write case pins down the "nor waits for a reader" half.

For chunking, a 100 KiB buffer is enough to need several pieces. The first run fails the third Write step. The test checks that the hook was asked about the Write step exactly three times, that the save reports failure, and that the file still reads "old". The second run only counts writes. It expects more than three, a successful save, and contents equal to the buffer.

The other changes are only formatting: the brace spacing in struct stat, and short functions spread over several lines.